Baking a layer script with the Scripts menu's KW_BakeLayerScript goes over every frame of the document's range, and each frame evaluates the whole document, layer scripts included. A document may span frames 0 to a million, so a bake over a wide range can run far too long and leave the program unresponsive. A bake should stay fast on any range. On a long range it should bake a useful stretch from the start, key only that stretch, say how far it got and tell the user how to continue. Short ranges should bake exactly as they do now.

For each frame in the range, KW_BakeLayerScript evaluates the document, and with it every layer script, then keys what the current layer's script moved. That cost scales with the length of the range, and the project settings allow a range of up to a million frames. Nothing stops a run partway through, so on the widest range the bake has to evaluate the document about a million times before it returns. The refusal the existing test covers, "the layer has no script, or its script moves none of its channels", only checks whether the script moves anything at all. It does nothing about the length of the range.

I want each run to bake at most a fixed number of frames, starting from the start of the range. When it stops short of the end, it prints "baked frames <first> to <last> of <first> to <end>" and tells the user to "set the start frame to <last+1> and run it again". Setting the start frame is something the user already knows how to do, and it needs no new state between runs. I prefer a frame count to a time budget because a count gives the same stopping point on every machine. That keeps the message and the keys reproducible, and a test can learn the count from one run and rely on it. Refusing long ranges outright would be simpler, but it would leave the user with nothing baked.

Some behaviour has to hold. A range whose start is 0 still bakes from frame 1, so the key at frame 0 survives and the keys are 0 plus first through last. A range of up to the cap stays silent and bakes whole, exactly as before, even when it starts at 40. One frame more stops exactly one short of the end. A follow-up run from last+1 bakes the same number of frames, or finishes silently if it reaches the end. Each run is its own undo step. The timeline gets its usual "rows" call, and the current frame (7 in the test) is put back afterwards. If the script moves nothing inside the window that a capped run covers, the refusal names that window, "its script moves none of its channels in frames 1 to <most>". Otherwise the user would be told the script moves nothing when it only starts moving later.

The bake itself probably needs the cap, the two messages, and the windowed "moves nothing" check. I still need to look at where it decides to refuse so that the check runs over the capped frames and not over the whole range. The cap also has to be small enough that even the widest range finishes well within the hostile-case time limit.

The tests go in a fixture derived from MenuScriptsTest. It writes a script that sets fRotationZ to frame/1000, so every baked key can be checked against a known value. The script is attached to a fresh vector layer whose range I control. TimedBake clears the console and the timeline record, runs the command and returns the elapsed seconds. I compare that against test_support::kHostileCaseTimeLimit. BakedSaid parses the console message with sscanf, so a missing or malformed message becomes zeros and fails the assertions clearly.

One test covers 0 to a million and half a million to a million. It checks the timing, the message fields, that at least a thousand frames were baked, the key values at the first, middle and last baked frames, the continuation hint, the second run, and two undos back to a lone key at 0 with nothing left to undo. The other test finds the cap from a full-range run. It then checks the boundary cases around it and the windowed refusal, using a script that moves the rotation only after the cap.